The stream expression that builds the search form in the recordings page has lines that run well past the project's line-length limit. Each value is tangled with the start of the next label's markup, so the form is hard to read and review. The lines should be wrapped to fit the limit. The generated HTML must not change by a single byte.

In `page`, the form markup is one chained `<<` expression on the stream `h`. Each long source line currently holds an escaped or converted value followed by the whole literal for the next label. That is `HtmlEscape(f.number)` with the Channel input, then the channel string with the Date input. Those lines are too wide for the formatter's column limit. I am re-wrapping them the way the formatter would break them, so each value and each literal gets its own operand line and `HtmlEscape(f.date)` stays beside the literal that precedes it. Rewriting the form with a helper or a template would also fix the width, but it would touch the output logic, and this is purely a layout fix. The same kind of re-wrap is happening to the `reply` concatenation in `SearchResponder::start`.

The edge cases to respect are unchanged semantics. `f.channel` still renders empty when it is zero. `number` and `date` are still passed through `HtmlEscape`. The sequence of string pieces is identical. The existing page tests should pass untouched, and any test worth having pins the exact form HTML for a filter with and without a channel.